When the window shrinks to a pixel or two, or to zero, the letterbox fit for a wide or tall game screen can come out with zero width or height along the short axis. Anything that maps through that box then breaks. Pointer positions can fall outside the game screen, and placing the cursor back into the window can land outside it. The fitted rectangle should always be at least one pixel on each side, stay inside the window, and keep a positive, finite scale. Mapping in either direction should stay in range for any window size.

Right now `letterbox_fit` raises the real size to at least 1 and takes the scale as the smaller of the two axis ratios. The fitting axis fills the drawable. The other axis is the rounded product of the logical size and the scale, capped at the real size with `std::min`. There is no lower bound on that product. A 3840x1080 screen in a 2x2 window has a scale of about 2/3840, so 1080 times that rounds to 1. A 1x1 window gives about 0.28, which rounds to 0. A box of zero height or width then divides or maps badly downstream. The pointer tracker and `to_logical` are probably the ones that suffer.

The fix is to clamp the rounded size into the range 1 to the real size, in both branches, instead of only taking the min with the real size. The centring offsets `(real - size) / 2` then stay non-negative and the box stays inside the drawable. I prefer a floor of one pixel in the fit over guards in every consumer, because every mapping reads from this one rectangle. The scale is already positive since the real sizes are raised to 1, so it needs no change.

The test should sweep several logical shapes: a plain 640x480, 16:9, a very wide 3840x1080, and a portrait one. It should pair them with windows of 0x0, 1x1, 2x2, 1x2 and 2x1. For each pair it should check that the scale is finite and positive, that the box is at least 1x1 with non-negative offsets inside max(real, 1), and that `to_logical` of a point inside the window lands within the logical screen. It should also check `pointer_track` after `fit` and `seen(0, 0)`, and check that `place` of the screen centre gives window coordinates inside max(real, 1). Each check should carry the case label.